Whole-file reads used while writing a set of files resolve the file by its path at the moment of reading. If a folder held open for the set is renamed or replaced meanwhile, the check reads whatever now stands at that path, not the held folder. Reads should reach the folder held from the start, like the set's other steps.

Today the header offers ReadRegularFile, which takes a full path. So NameHolds, when it checks whether a name still holds the recorded bytes, reads through the folder's current name. The other disk calls are moving to descriptor-relative forms: statName, readLink, unlink and createFile all take a folder descriptor or AT_FDCWD, and FileSetWrite now holds its folders open from HoldFolder on. The read is the one piece still going by path, so it would see a different folder than the stat just before it.

I am declaring ReadRegularFileIn, which takes the open folder and the file's name and keeps the same limit and never-block rules. Passing AT_FDCWD makes the name a plain path, so callers that hold no folder can use the same entry point. Its body must open the name relative to the folder, probably with openat, O_NONBLOCK and O_CLOEXEC, and then hand off to the descriptor reader declared below it. I still need to check how NameIn forms the name for each case. A test should swap the folder for another one under the same path and confirm the read still returns the held folder's bytes. It should also confirm that a pipe is still refused.